Today a Machine cannot be saved and put back exactly while the program runs. Its state is spread across separate members: the CPU object, the tape-playing flag, the running flag, the timing, the random generator and the quick-type state. The class also refuses to be copied. We want the whole emulated machine to be captured between frames and restored later, byte for byte, and we want a Machine to be copyable. Rewind, save states and comparing two runs all depend on this. Tape recording, game ROM slots and quick-type text must come back consistently.

Right now the Machine keeps its hardware state in many places. There is a Processor member cpu_, plus running_, tapePlaying_, timing_, random_ and quickType_. The bus holds config, memory, ports, keyboard, tape and a quickTypeActive flag. Copying is deleted. There is no single thing that can be saved and put back. Game ROM slots are unique buffers inside MachineMemory, and the tape deck owns its played bytes and its recording. All of that mixes large read-only data with the small mutable state.

My plan is to gather everything mutable into one plain MachineState record held in the bus. That covers the CPU run state, timing, random, quick type, tape deck, tstate counter, the running flag and the RAM fitted. The read-only data moves into a separate inputs part held as shared pointers: game ROMs, the tape media and the quick-type text. Capture then becomes a memcpy of the record plus a copy of the inputs, and restore is the reverse. That way a snapshot costs one flat copy instead of deep copies of ROM images and tapes. I keep the config outside the record. The hardware reads only its own copies of the settings: applyHardwareSettings copies ramexpanders in at every reset, and computeTiming writes the timing into the state.

Byte-for-byte comparison needs the padding to be deterministic. So the constructor memsets the record to zero and then placement-news it, and capture and restore use memcpy rather than assignment. The Processor stops being a member. runSlice, reset and setRegisters build a temporary Processor over the bus and the stored run state, run it, and write runState() back. setRegisters still goes through the core so the registers stay in range. registers() and lastOpcodeAddress() read the record directly. I add a disassemble helper that reads through peek.

The tape recording is output rather than state, so it lives in the bus as bus_.recording and the deck only counts it. On restore, cutRecordingBack replaces the recording if its number differs from the one the deck names, then truncates bytes and cells to the recorded counts and sets tstates to the deck's recorded tstates. Playing a tape becomes putTapeIn with shared TapeMedia. A tape that has run out is detected in syncTape, which drops the input once the deck stops playing. That replaces tapePlaying_. An empty byte tape still stops the cassette and returns false. Quick type keeps its text as a shared input: startQuickTypeText stores it only when the start succeeds, and the text is released once typing ends. fillSlot and emptySlots set the input pointers and the filledSlots bits in memory, so the record names which slots are filled.

Other code has to change along with this. The game ROM and snapshot loaders need to fill slots through the Machine and replace ROM images through shared pointers. Tests that looked at memory().slotD000 now look at gameRoms(). The printer is wired through attachHost and told about resets. Call sites that used processor() or bus_.config probably need a look.

Tests should cover several things. Two freshly built machines should compare equal byte for byte. A capture followed by more frames and then a restore should give an identical record and identical memory. Restoring across a recording should cut the recording back, or drop it if a different recording was started since. The filledSlots bits should match the slot chosen. A copied Machine should run independently once it is given its own host objects.